A knowledge base that is opened read-only ("locked") has to stay locked for the whole session. That includes the import command and Save As. Today nothing checks that both roads keep the lock. If an import into a locked base is tried, the user should be told it cannot be done and the window should stay as it was. If the base is saved under a new name, it should reopen read-only as well. Any attempt to add a record afterwards should still fail with the read-only error.

The roads test file already covers imports that are cancelled, imports into a moved base that get undone, and loading after a changed card. It does not cover a base opened through OpenAndBindBaseReadOnly. Other tests show the locked mode being kept through MoveBaseFile and ReopenBaseAskPassword at the lower level. I need the same thing pinned down from the main window, where users actually trigger mImport and mSaveAs. The risk is that one of these roads closes and reopens the base with the default writable open and quietly drops the lock. Another risk is that the import fails partway and leaves the window gone or replaced.

The test creates Locked.cvb, opens it read-only and checks that g_Db.Updatable() is false. It then shows fCorvane and scripts the import: a selection message, the file dialog pointing at a source with one keyword, and a final message, probably the one that says the import was undone. After the trigger the form may have been rebuilt, so I look it up again through vb::Forms::find and check that it is visible and that the base is still not updatable.

Save As is scripted to StillLocked.cvb. After it I check three things: g_BasePath points at the new file, a main window still exists, and Updatable() is still false. The sharpest check is that rsCGroup1.AddNew() raises dao::ErrReadOnly. Catching that needs vb::errorOf, so the test has to include DaoErrors.h and Error.h. If the import message count or text differs from what I expect, the dialog script will show it. That road may need a closer look rather than an edit to the test.